When a sheet body's cover-soil (internal) calculation runs with every pattern's upstream slope turned off, the straight slip along the sheet is not checked. The sheet still needs that check, even though the run lays out no circles of its own.

The test builds a sheet body with MakeSheetBody and sets m_nUpper to 0 on every pattern of case 0, so IsCalcUpper(0) is false. It then expects StartCalcInternal to succeed, the internal mesh (SET_INTERNAL) to have no centres, and m_StraightResult to hold four points in slipLines[0] with the centre at (31, 8). Right now, probably, the internal run leaves the straight-slip check tied to the upstream-slope flag, or stops early when there are no circles to search, so the sheet check is skipped. The fix is to run the straight slip along the sheet whenever a sheet is present, whatever IsCalcUpper says.

I keep the circle search off, so the centres stay empty. I do not add a fake upstream search just to trigger the check. What needs pinning down: the run still returns true, no circle centres are produced, and the straight slip still gets its slip line and centre. The new test sits after the anonymous namespace, which probably needs a look for placement.